The task runner's tests build their whole link by hand: a simulated laser port, scripted desktop prompts, laser state, the serial port, the exchange, and a log that poses as the terminal view. That setup duplicates what other link tests need and drifts from the program. The test also no longer compiles: the tick interval is no longer a fixed constant on the runner, and the runner's host actions have gained a member. The test should sit on the common link setup, follow the configured tick, and go on checking the same order of sent lines and callbacks.

Today RunnerRig owns its own SimPorts, SimulatedLaser, ScriptedDesktop, DesktopLinkPrompts, LaserState, TRZComPort and Communication, and calls test::setUpLaserPort in its constructor. EventLog derives from TerminalView so that Communication can write into it. Its appendTrafficLine keeps only sent lines and cuts the "(time) " stamp with section(") ", 1), so sent lines and callback names land in one events list. timerSleepsWhileNothingIsPending waits 3 * TaskRunner::TickInterval, and that constant is gone: the runner now sets its timer from ProgramTimings::taskTick.

I make RunnerRig derive from test::LinkRig and drop the hand-built members. The runner then takes state, comm and port from that base. Because a base is built before any member, those references are valid when runner is constructed. log is declared before runner, so the log.noting callbacks capture a live object. EventLog no longer has to be a TerminalView. It keeps only noting and events, and the constructor hooks terminal.onSent to append each sent line to log.events. That probably means the rig's terminal hands over a sent line already without its time stamp, the way the old section() call did. I still need to check that, and also check whether the shownMark that Communication now puts in front of shown text is empty in this setup. If either is not as expected, every expected line in the tests shifts. The call to setUpLaserPort goes away here, probably because the link rig does it. I should confirm that, or the port would not be set up as a laser port.

TaskActions now carries rawLineAnswered between readBackEnergyMode and scriptLinesWaiting. With designated initializers the order has to match, and I set rawLineAnswered = {} explicitly so that no missing-field warning appears. TaskRunner checks whether rawLineAnswered is empty before calling it, so an empty one is fine. For the sleep check I wait three times rig.runner.timer().interval() rather than a hard-coded number. That follows whatever the default ProgramTimings gives, since the rig passes no timings.

What the tests should still pin down stays the same: the runner's fixed order of stops, recall or refresh, unlock, queued lines, the energy mode read-back, script lines and exit, as one list of events. After the work is done the timer has to go inactive and taskBusy has to be cleared, and the timer has to stay asleep for a few intervals when nothing is pending. The new link-lost dropping and raw-line replies would deserve their own cases, but this file only moves to the shared rig.